The debug-dump header does not match the project's formatting style. The trailing comments in pokarr_show_state are not aligned with the longest member's comment, and the pkingo_dump declaration wraps earlier than the current line width requires. The header should be reformatted to match that style, in step with its source file, so formatter checks pass and real diffs are not buried in whitespace noise. Behaviour must stay the same.

In pokarr_show_state, the comments for entity_mode, colour, matrix_switch, normal_switch, dump_file_id and dump_id_switch sit in one column. The comment on the entities array starts further right because its declaration is longer, so the block looks ragged. The pkingo_dump prototype breaks after xing, although ying fits on the first line at the wider width the code now probably uses. I re-align the trailing comments to the entities column and reflow the prototype so ying joins the first line and u1 and u2 move to the second. The struct's members, types, defaults and comment text, and the function's parameter list, stay exactly as they are. This is whitespace only.

The matching source file needs the same treatment, or the formatter check will keep flagging one of them. That means reflowing the pkingo_dump definition to match the prototype, joining the snprintf call in dump_path, breaking the long Origin fprintf in pokarr_dump, and putting the file argument of the header fputs calls in write_table on its own line. Nothing new needs a test. What matters is that the build is unchanged, the formatter reports no differences for these files, and the existing dump tests, if there are any, still produce identical output.